The read command treats a file as either read whole or failed. When an .evtx read goes past damage, such as skipped records or a bad checksum, chunk or file end, the user is not told. The command should say on stderr what was damaged and how many records were lost. It should end with a record count that includes the skipped count, and it should use a distinct exit status for a damaged file. Both .evt and .evtx readers need to fit this.

Both readers now take a report that they fill and the caller prints, so ReadEvtRecords has to accept the same extra parameter as ReadEvtxRecords. For now the classic .evt path does not look for damage itself, so I leave the parameter unnamed and commented. That makes the intent clear and avoids an unused-parameter warning. The caller then prints "0 skipped" and exits 0 for a clean .evt file. The .evtx side is where the query's findings come from.

The other thing this file must follow is PrintedField. Fields builds its entries with positional braces, {name, "", text, number}, and the strings with {name, "", s}. The struct is gaining members for array values and their items, so positional initialisation depends on member order and is easy to break. I'll emplace_back a default field and set name, text and number by name. Type is left empty here, as the old "" did.

One trap is the insertion-string label. The old code read values.size() + 1 before pushing. After emplace_back the new element is already counted, so the label must use size() as it stands. Otherwise the strings come out as "String 2", "String 3" and so on. A test should pin down that the strings are numbered from "String 1" and that the fixed fields keep their names and their number flags in both text and JSON output. It should also check that a clean .evt file prints "N records, 0 skipped" and exits with 0.